Esc can stop a running crawl, but not a CSV or Excel export. A large export can take a long time, and the user has no way to cancel it. Esc should stop an export the same way it stops a crawl, and a stopped export should leave no partial file behind.

Today the test for the main window's keys checks two things. It runs a crawl job, presses Escape on the focused widget or the window, and expects stopRequested(). It then runs a JobKind::other job and expects Escape to do nothing. Exports run as JobKind::other, so jobStarting passes stoppable as false and stopAction_ stays disabled. I am adding a JobKind::output for 导出CSV and 导出Excel. jobStarting will then treat both crawl and output as stoppable. Several other places have to follow. JobSession's changesTable has to list crawl and edit explicitly, so that an export does not count as a table-changing job. csv_export has to check the pacer on each row, and abandon the file when a stop is requested. The JobGuard cases need an Export entry.

In this test, I am turning the single crawl check into a loop over crawl and output. Each pass uses the same focus-widget-or-window key click, and each pass has its own stopped flag. The existing JobKind::other check then reuses a fresh outer stopped variable. That variable has to stay declared after the loop, because the rest of the test still assigns it. This test pins down that Esc stops both stoppable kinds and still does nothing during other jobs.